Backups today run the dump tool into a file and only compress that file once the dump has ended. For large databases this means a long second pass over a file that was just written. I'd like the archive to be packed while the dump is still being written. The dump file must still appear on disk with exactly the bytes the tool produced. A caller that waits for a program should be able to receive its standard output as it arrives, in order, while the same bytes also go to the output file. If the consumer fails, or the output file cannot be written, the program must be stopped and the failure reported.

Right now RunProcess opens outputFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands that descriptor to the child as its standard output. The parent never sees a byte. While waiting, it loops in 100 ms slices, polls the error pipe and the pid descriptor, and feeds DrainErrors into the ErrorTail. Whoever wants the output has to read the finished file afterwards, which is exactly what the backup flow does with CompactarArquivo. So the need is for the parent to sit between the child and the file.

A child cannot write to two places at once. Tailing the growing file from the parent would also be fragile, because there is no clean signal for the end of the output. So, when the caller waits and sets a tap on ProcessRequest, I make standard output a pipe. The parent writes each piece to the output file first and then hands it to the tap. The file is opened through the OutputFile class from the platform file streams, which truncates as before and reports errors as Error.

I set the read end to O_NONBLOCK and, where F_SETPIPE_SZ exists, ask for a 1 MiB pipe so the tool can keep writing while the tap is busy. If the system refuses, the default size stays. Reads go into a 256 KiB buffer. Without a tap, without waiting or without an output file, the old direct-file path stays untouched.

The poll loop needs three slots now, and the code currently assumes the error pipe sits at fds[0]. I'll record the error and output indices explicitly instead. During the wait I do one read per readiness, so the error pipe and the deadline still get attention. Once the child has ended, I drain the output pipe until it reports end or EAGAIN. A program that leaves its own child holding the pipe would otherwise keep me waiting forever, so that grandchild's output is simply not waited for.

There are two different failure paths. If the tap raises, the existing catch(...) kills and reaps the child and the exception goes on to the caller. The DumpRequest comment promises that such an exception fails the dump with its text; the dump runner still needs a look to make sure it carries outputTap through and does that. A write error on the output file is a different case: it must become the outcome's failure message, not an escaping exception. Since both the tap and OutputFile might throw Error, I wrap file write errors in a private OutputFileFailure struct and catch that first. That handler kills, reaps, drains errors into the tail and sets failure. Closing the file after a normal end can also fail, for example on flush, and that becomes a failure too.

Around this, ProcessRequest and DumpRequest gain the outputTap field. The backup click packs into a streamed archive under a ".zip.part" name and completes it after the dump. The Windows comment should describe the pipe-based plan so it doesn't get lost. Tests should pin down several things. A shell producing megabytes, more than a pipe holds, must have its file and tap contents be byte-identical and in order, across more than one piece. Earlier file content must be gone, the exit code preserved, and the stderr tail intact. An endless writer must be killed both when the tap throws and when the output file is /dev/full, with the tap's message or "No space left on device" as the last error line.